Opening a document has two weaknesses. If the file turns into a pipe or another non-regular file between the check and the open, the open can block and freeze the window. When a file cannot be read, for example because permission is denied, the message uses Qt's wording instead of the system's text. A failed settings save already uses the system's text. Loading should never hang on whatever is actually opened. A refused read should report the system's reason, so that load and save failures read the same.

Right now Document::load calls notOpenableReason on the absolute path. That rejects folders and non-regular files. Then it builds a QFile, compares f.size() against maxTextBytes, and opens the file normally. Because the check and the open each look the path up again, whatever sits at the path between them is what gets opened. A FIFO placed there makes the open wait for a writer, and the window hangs. A failed open also reports f.errorString(), which is Qt's wording, not the system's.

I'll open the path myself with ::open, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. That way opening a pipe returns at once. Then I check with fstat on the descriptor: if the opened thing is not S_ISREG, it is refused as NotRegular. The size check also uses st.st_size from the same descriptor, so the size and the type both describe what was actually opened. If ::open fails, errno goes through systemErrorText, the same source a failed save uses. I could just switch QFile to non-blocking, but QFile offers no way to do that. I also still need fstat on the descriptor, so wrapping the fd with QFile::open(fd, …, AutoCloseHandle) keeps the reading code as it is. The non-regular text must now be the same in two places, so I pull it into a shared constant.

For edge cases, every early return after the open has to close the fd. If the QFile wrap fails, I close it myself and report f.errorString(). Once QFile owns the handle, AutoCloseHandle takes care of it. Both the fstat failure and the non-regular result count as NotRegular. The up-front notOpenableReason check stays, so folders keep their own message.

The test should make a file with mode 0, load it, and expect Unreadable, a message ending in systemErrorText(EACCES), and an empty fileName. Root can read any file, so when run as root the load has to happen in a forked child that has called setgid/setuid to 65534. The parent then checks the child's exit status. A FIFO race is hard to pin down in a test, so I'm leaving it to the fstat path.